The FOLIAN environment options reach the option reader through a shared global buffer and a "present" flag. The run driver, the tests and the fuzz target each have to fill and reset these by hand. Stale state can leak from one run or test into the next. The reader should be handed the environment text directly, with no leftover state between runs.

Today the fuzz target copies the first NUL-separated piece of its input into the global environmentOptions array. It does this only when the piece is non-empty and shorter than the array. It then sets environmentOptionsPresent, and readOptions reads both globals. The tests follow the same pattern: they strcpy into the buffer, set the flag, and clear it again in SetUp and TearDown. That bookkeeping is easy to get wrong, and a program that runs the driver more than once carries the buffer forward. I'll have readOptions take a const char* environment first, with null meaning no environment options. readAndReconcile will take the same argument and pass it through.

The fuzz target keeps the same acceptance rule, non-empty and shorter than the limit, but tests it against kEnvironmentOptionsLimit instead of sizeof. It passes environment.c_str() when the rule holds, else null. That pointer stays valid because pieces outlives the call. In the driver, the reader of the FOLIAN variable becomes a function that returns the value or null. The tests pass the string straight to readOptions. They should still pin down that environment options apply first and the command line overrides them. They should also check that environment refusals surface, and that passing null leaves the defaults in place.